The game currently takes its font as a separate constructor argument, and pictures are decoded outside any host. The host should provide the font and the picture reader instead, the way it already provides sound. This stage-select benchmark has to follow the new construction so it still builds and measures the same screen.

Right now this benchmark makes a ScriptedHost from only a folder path and passes testing_support::gameFont() straight into game::Game together with the sprite sheet. The benchmark source also includes platform/sdl/text.h. Once the host owns the font and the picture reader, Game no longer takes a font, so the old call will not compile. The fix is to pass the font and testing_support::pictureReader() to the ScriptedHost constructor, construct Game from the host and spriteSheet() alone, and swap the include to the header that declares the TTF font type. I could keep a Font argument on Game for tests, but that would leave two sources for the font. Routing everything through the host is simpler.

Nothing else in this benchmark changes. The folder stays "/nonexistent", and the decodeJpegFile background load and the mode handling stay as they are. The other benchmarks, fixtures, and tools need a similar edit. There is no new behaviour to test. The benchmark should build and run every mode the same way it did before.